The relays that publish events and permission requests each take an item id from the payload's first "tool_use_id" in their own copy of the same logic. Nothing can tell whether that id came from inside the tool's own input, which whoever steers the agent may choose. I want one shared, consistent id rule, plus a way to learn where the id's key stands relative to "tool_input".

Today scanStringValue returns only the value text. publishEvent and runPermission each call it for "tool_use_id" with no limit and fall back to randomHex(8) themselves. Because the search is unlimited, the id can be found at or after the first "tool_input" key, inside the tool's input. Nothing records where it was found, so no caller can judge that. I will move the body of scanStringValue into scanStringValueAt. It returns a ScannedValue holding the value and the offset of the quoted key. scanStringValue becomes a thin wrapper, so its behaviour stays the same for the passThroughCause callers.

scanItemId wraps the unlimited search, keeping the relays' present choice of id instead of applying toolInputKeyLimit to it. withinToolInput compares an offset with toolInputKeyLimit, which is the payload size when no "tool_input" key is present, so an offset inside a payload without one is never counted as within. Both relays should then go through one itemId helper that keeps the random fallback and stays absent when the random source fails. Tests should pin the returned offset, the wrapper's unchanged results, and withinToolInput for keys just before, at, and after the marker, and with no marker at all.